The sources are laid out inconsistently. Some files use two spaces before a trailing comment and others use one. Some put a function's opening brace on its own line and others keep it on the signature line. Some fold short accessors onto one line and others spread them over four. Wrapped argument lists break at different widths. I want one consistent layout applied across the project so reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, the namespace-closing comment has a single space before the slashes. The one-line getters on NSTargetFile each take four lines: GetProgramMemory, GetProgramMemorySize, GetDataFlash, GetDataSize and GetFileType. The lambda passed to std::equal in isBinExtension is opened on the call line and closed on its own. Other files do these things differently. Some already use two spaces before "// namespace". Some keep braces on the signature line, as in meaningOf and VerboseLog::addLine. Headers wrap long declarations such as checkSizeAndAddressRange well before the line limit. So the style is set per author, not by a rule. I'll settle on one style: two spaces before trailing comments, braces on their own line for multi-line function bodies, short single-statement functions kept on one line, and a longer column limit so most signatures fit. I'll apply it everywhere, probably through a shared formatter configuration, rather than hand-fixing this one file. Otherwise the drift comes back.

In this file, the getters collapse to single lines. The std::equal call wraps its lambda onto a continuation aligned under the arguments. The namespace comment gets its second space. Other sources follow the same rules: SimFlash's constructor and helpers, the ScriptedPort test double, VerboseLog, and the declarations in the programming class header. Nothing changes in meaning. The case-insensitive "bin" check and each getter's return value are untouched. The existing tests, including the one loading "a.bin", "b.BIN" and "c.v2.Bin", should pass unchanged. A formatting check in the build is the useful guard against new drift.